The comment form for the open thread should be built from the page the thread pane actually received, not from a separate fetch or guess. The browser pane offers no way to get that page's raw bytes, so the form can drift from what the user sees.

BrowserPane currently lets callers navigate, read LocationURL and LocationName, and mark links, but it cannot give back what was received for the page in view. FormMain's MakeCommentForm needs the form fields from that page, so I want an abstract way to read the bytes. In WebKit, reading a page's data is asynchronous, so I make it a callback delivered later through the event gate, not a synchronous getter. The bytes stay undecoded because the caller handles the page's encoding. ReceivedPage carries the url the bytes belong to, so a caller can spot a page that changed since it asked. Its bytes are optional, because the pane's own error page, or no page at all, is a different case from an empty body. A failure text records why a read failed.

WebKitPane has to implement this. It needs to track when its error page is in view and cancel pending reads when it is destroyed, so that a callback never reaches a pane that is gone. Any fake panes used in tests probably need the override too. FormMain must ask asynchronously and drop stale answers when a newer read comes in. Tests should pin down four things: the callback never runs inside the call, an error page gives no bytes, the bytes come back exactly as received, and the reported url is the page that was in view.